The two reduction benchmarks, the every-horse one and the long-shot one, run the same timed loop but report different counters. The every-horse benchmark gives candidates and candidates per second but not the rows a run kept. The long-shot one gives candidates and rows but no rate. That makes the two frames hard to compare side by side. The loops are also duplicated, so they have already drifted apart. Both benchmarks should report candidates, candidates per second and rows in the same way. Their existing argument layouts should stay as they are.

Today `BM_Reduction` and `BM_ReductionLongShots` each hold their own copy of the loop. The loop pauses timing, marks the frame, sets `SingleRowTarget`, resumes, and calls `RunVaryingReduction(Settings(rowDifference))`. The copies differ only in which frame they mark (`MarkEveryHorse` or `MarkLongShotFrame`) and in the counters they publish. The every-horse version sets "candidates" and "candidates/s" but has no "rows". The long-shot version tracks a `rows` value and sets "candidates" and "rows" but has no "candidates/s".

I'll pull the loop into one helper that takes the marking routine, the target and the row difference, and publishes all three counters. Both marking routines are free functions with no arguments, so a plain function pointer is enough; a template or a lambda would add nothing here. The two benchmarks read their ranges in opposite orders. `BM_Reduction` takes the row difference from range(0) and the target from range(1), while the long-shot one is the other way round. I'll keep each order and do the unpacking in each thin wrapper. Unifying the order would mean changing the registrations, and it would make new results line up badly with earlier runs. A comment on `BM_Reduction` should state its order, as the long-shot one already does.

The marking and the target assignment must stay inside the paused section, so only the reduction itself is timed. Rows should be kept the way the long-shot loop keeps them now, so that its figures don't move. For the every-horse benchmark, "rows" is new, and "candidates" and "candidates/s" should come out as before. To check, I'll run both benchmarks and confirm that each prints all three counters. Candidate counts per iteration should match what each printed before. A wrapper that swaps target and row difference would show up at once as changed candidate counts, so that comparison is worth doing.